Two dialogs misbehave. When the folder chooser opens on a folder of special files such as /proc, it can hang while it fills its list. The works list never says which folder it is showing. The font dialog offers every family Qt knows, including aliases such as "Sans Serif" that the renderer cannot read. It also opens on the edit's default format, not the face the message is actually drawn with. The chooser should stay responsive, the works list should name its folder, and the font dialog should offer only usable faces and open on the face in use.

Today `FontSelectionClick` calls `QFontDialog::getFont` with `ScalableFonts`, seeded from `MessageEdit()->DefaultFormat()`. That list contains generic aliases that our TrueType renderer cannot open. A name like "Arial" is never matched to the face it actually resolves to. Replacing the dialog with our own chooser built from `TFontEngine::TrueTypeFaces()` fixes both problems at the source. I also seed it from the first character's format when there is text. The folder and file pickers probably stall because Qt's default dialog looks up icons for every entry, and for special files that lookup can block. Using a plain-icon dialog avoids that, and it is a smaller step than writing our own folder browser. The works list gets a label that names its folder, elided in the middle so both ends of a long path show, with the full path in the tooltip.

In the dialogs test I want to pin two things down. First, `BrowseForFolder` on "/proc" reaches a modal `QFileDialog`, lets the list fill for a moment, and returns false when rejected. The folder string must come back unchanged. A `TForm4` in saved mode must show the works folder as its label's tooltip. Second, "Sans Serif" must be absent from the chooser. Setting "Arial" at size 20 bold must select "Liberation Sans", and `Format()` must return that name with size 20, bold on and italic off. This mapping probably depends on the fonts installed on the test machine.

The main window test also has to answer the new chooser instead of `QFontDialog`.